An object name in a 3DS file's editor data can be longer than the model can store. Such a name should be cut to 254 characters and the rest of it read and dropped, so that the object and everything after it still load correctly.

The importer reads each object's name as a null-terminated string into the model's object record. The existing test of editor data only uses short names, so nothing checks what happens when a name is longer than the stored field. If the reader stopped at the field's limit without using up the rest of the string, the leftover characters would probably be read as the start of the next data, and the object or later chunks would be misparsed. Writing past the field would be worse. The fix I want is to keep 254 characters, then go on reading and dropping bytes up to the terminator, so the stream stays aligned.

I'll extend the existing test with a fifth object whose name is 300 'x' characters, placed after the others. I'll check it under both version 3 and version 4. Then I'll assert three things: the object count becomes 5, the stored name has a strlen of exactly 254, and the first four objects' material indices are unchanged. Together these show the truncation length and that parsing recovers after the long name.